Every sync entry point (the single tick, `cmd_sync`, the watch loop, and each overridable operation on `SyncOperations`) takes a separate log callback and a separate step callback, threaded side by side through every call. The pair travels everywhere together, the two defaults make call sites noisy, and code that needs to tell whether step reporting is wanted has to test a bare callable. I want one reporting object passed through the tick and its operations instead, so signatures stay short and adding another reporting concern later does not mean touching every function again.

Right now `watch_once`, `cmd_sync` and `cmd_watch` each take a `LogFn` and, where relevant, a `StepFn`. On `SyncOperations`, `bnet_sync` takes only the log. `push_calendar`, `push`, `pull`, `ensure_class_meta` and `sync_news` take both. `tick` takes only the log. The header comment above `PUSH_STEP_KEYS` and `PULL_STEP_KEYS` says operations report steps by key through `_step`. Every layer passes both callables along, and the overrides in the tick test check for step reporting by converting the `StepFn` to bool.

The underlying need is that logging and step reporting are one concern: how an operation tells the caller what it is doing. I am folding them into a single `Reporter` passed by const reference with an empty default. A struct holding two std::functions would also work, but then the "do we report steps" question would still mean poking at a member. A type with its own queries gives call sites a proper interface. Tests can ask `reports_steps()`. News can derive a `hiding(token)` variant for scrubbing its fetch token from messages. Both clearly live on the reporter rather than on either callable.

In this header the signatures collapse. `watch_once(settings, cfg_dir, report, force_meta)` keeps `force_meta` defaulting to false and keeps it last. The overload that takes `SyncOperations&` becomes `(settings, cfg_dir, report, force_meta, ops)`. In `ensure_class_meta` and `sync_news`, the reporter moves to the old log position and the trailing step parameter goes away, so `cfg_path` becomes last. Parameter order elsewhere stays the same, which keeps the overrides easy to update. I also need to reword the step-key comment to point at `Reporter::step`.

Other code has to follow. The out-of-line definitions of the operations forward `report` to `cmd_bnet_sync`, `try_push_calendar_officer`, `cmd_push`, `cmd_pull` and `_ensure_class_meta_builds`, so those get the new parameter too. The free `sync_news` also loses its trailing `StepFn`, and `_fetch_site_lua` takes the reporter. The implementation of `watch_once` and `cmd_watch` in the sync source still needs a look to make sure each call now passes `report` and no longer passes a separate step argument. In particular, the watch loop's `tick` previously called `watch_once(c, d, l, {}, false, ...)` with steps explicitly empty. The reporter passed by `cmd_watch` has to preserve that, either by not reporting steps or by being deliberately changed, and I need to decide which rather than drift. The window code that builds the step boxes probably constructs the reporter too, and should be checked.

One edge case is the default-constructed `Reporter`. It must be a no-op for both logging and steps, just as the empty `LogFn` and `StepFn` were, because command-line callers rely on the default. Another is the news "hiding" reporter. It has to exist before the early return on a missing response if later messages use it, and it must leave step reporting exactly as the parent had it.

For tests, the tick fixture's overrides switch to the new signatures and record " steps" from `r.reports_steps()`. They should pin down that a window-driven tick passes a step-reporting reporter into `push_calendar` and `pull`, and that the command-line watch tick does not. The existing call-order expectations (bnet, push options, revision, pull force, stale check, meta and news paths) should stay unchanged, which shows the refactor changed plumbing and not behaviour.